The number and date readers, and the script encoding detection, need their edge behaviour pinned down. Date text should accept any Unicode white space before its fields, such as a no-break space or an em space, just as it already accepts other scripts' decimal digits. The plain wide-to-integer conversions should still treat only ASCII blanks as skippable. A script whose only bytes are the first two bytes of the UTF-8 mark should be read as ANSI text, not taken as a mark. Without these guarantees, behaviour can drift unnoticed.

Today WideToInt32 and WideToInt64 go through ParseSaturating. It skips only a space and tab to carriage return, reads only '0' to '9', and accumulates towards the sign's side. I am putting that logic behind one reader that is parameterised by NumberChars. The ASCII form keeps those rules. The Unicode form uses QChar::isSpace and decimal-digit category values. The date parser probably moves onto the Unicode form, so its digit handling and its blank handling stay consistent. The integer conversions stay ASCII. The risk is that the two uses get mixed up, so I want a test on each side. A leading U+00A0 before "12" must give 0 from both integer conversions. A date like "\u00a05/\u20031/2009" under "d/M/yyyy" must parse to 5/1/2009, next to the existing Arabic-Indic digits row.

The script reader is also changing. ScriptEncoding moves to its own header, the file is read in pieces by a friend CPieceReader, and ReadText now takes a detected mark. Detecting the mark from a partial prefix is where mistakes hide. "\xEF\xBB" looks like the start of a UTF-8 mark, but the file ends there. It must fall back to ANSI and keep both bytes as text, giving "pre:ï»" after one read.

These tests only need data rows, because the existing test bodies already cover the inputs and outputs. Overflow saturation cases already exist, and they still need to pass against the new limit-based accumulation.